The example game in the language description (a ball moved by the cursor keys, with a hint line at the bottom of the screen) is not exercised anywhere. Nothing shows that it, as written there, still compiles and runs in the runtime. If the loader, the process model or text drawing breaks in a way that touches this program, the documented example fails for new users without any warning. I want an end-to-end check that runs this exact program headless for a few frames and confirms that the ball and the text appear where the description says they should.

The runtime tests in this file already start the runtime binary through `sh` with `q(runtime)` and look at its exit status and output. For example, one of them checks that a source with an error reports `bad.zs:2:11: error:`. None of them looks at what a program actually draws. The runtime can run headless with `--fixed-clock`, `--frames` and `--dump-frames`, which write BMP frames to disk. So a pixel-level check on the documented ball game is possible, and it would cover the path from loading the source, through `load_fpg`, `write` and process spawning, to rendering.

I'll paste the example source in verbatim, because the point is to pin down the description's code and not a tidied-up version of it. The game needs `game.fpg` with graphic 1. Rather than check in a binary asset, I'll build it in the test with the `resource_fixtures.h` helpers: a graphic numbered 1, 8 by 8 in size, filled with colour 200, in an FPG with the fixture palette. To read the frame back I'll use `bmp_frame.h`. Both headers need including, and the test probably needs to link against whatever builds them, which I still have to check in the build files.

I'll run 3 frames and read `frame00002.bmp`, the last one. No keys are pressed headless, so the ball should stay at (160, 100), and the Escape loop never fires. The run ends on the frame limit, and I expect status 0. If the exit code turns out to differ, that is the first thing to look at. I assert the width is 320, since the pixel coordinates assume that screen size. An 8 by 8 graphic centred on (160, 100) covers 156..163 and 96..103. So exactly 64 pixels of colour 200 should fall in that box, and still 64 in a wider box around it, which catches an off-centre or doubled draw.

For the text, anchor code 7 puts its bottom centre at (160, 190). I'll count non-zero pixels in a band spanning x 60..260 and y 180..191 and expect more than 50. The exact count depends on the font, so I use a loose bound. I also want nothing in colours 1 to 199 above row 170, to show the text is not misplaced and nothing stray is drawn. The ball's colour, 200, falls outside that range on purpose, so the ball does not trip this check.